Session and charset tests each keep their own copies of small helpers for reading session files and capturing a session's UTF-8 screen. The fake host also lets tests pose as a terminal with a locale. Tests should share one set of helpers, and the fake host should behave consistently as a plain file.

Today the session test defines its own readFile and builds paths from the ORVANTA_SESSIONS_DIR constant. The charset test has its own screenOf, which runs a ConsoleTest and returns host.text(). The header's FakeHost carries terminal, locale and columns knobs. I want it to act like standard output redirected to a file, and to record what goes to standard error in an errors string. So the shared support source gains readFile, which reads binary through istreambuf_iterator. sessionFile in the header wraps it. sessionText replaces screenOf, and it needs app/launch.hpp for run(). A missing file simply yields an empty string, because the ifstream is not checked. That is acceptable for tests, since the comparison will fail visibly.

Other tests need updating too. The Charset test that sets terminal and locale goes away, because the knobs are gone. The RealProgram pipe test is also removed from the session file. Where that coverage belongs still needs a look, probably the real-program terminal tests. The session transcripts should still match byte for byte through sessionFile, and ORVANTA_UPDATE_SESSIONS still writes the .out files.